The UI test sources don't match the project's formatting style. Include lines are out of order. Some statements run past the line limit while others are wrapped early. A few if/else bodies sit on the same line as their condition. Each time someone runs the formatter over a test file, unrelated layout changes land in their work, and reviews get noisy. I want the UI test files, including the window-level views test, brought into the formatter's style so a formatting pass leaves them untouched. The tests must keep the same behaviour.

The views test is hand-formatted. Its Qt includes put QCheckBox before QChart, and the views headers put FormView.h after the Frm* headers, so neither group is in sorted order. The fixture constructor passes two adjacent string literals to t.Exec with the first one starting right after the parenthesis. The tab-order loop in the branch dialog test builds a three-element initializer list of static_cast<QWidget*> on a single line that runs past the limit. The sibling test files have the same issues: wrapped lambdas that would fit on one line, one-line if/else bodies, and long EXPECT_EQ and sqlite3_exec calls.

I'll run the formatter over these files rather than fixing individual spots by hand. That way the result matches whatever the configuration decides, including include grouping. I won't make editorial choices about where lines break, and I'll keep semantic edits out entirely.

Some things need checking after the pass.

Include reordering is only harmless if every header is self-contained. Moving FormView.h ahead of FrmAdjuctPriceView.h should be fine, but I'll build to confirm nothing relied on the old order.

The formatter splits one long SQL literal in the grid test into adjacent literals. The pieces concatenate back to the same text, but the space before "code" must stay inside one of them. I'll read that split carefully.

The Chinese text in the literals is multibyte, so the formatter's width count may put breaks in different places than I'd pick by eye. That's acceptable as long as the strings don't change.

Table-like initializers are reflowed by the formatter and could lose an entry if I hand-edited them. I'll recount the date cases and key cases afterwards.

For verification, the full UI test suite should build and pass exactly as before, since no expectation, string or control flow changes. A formatter check over these files should then report nothing left to change.